The C++ sources are wrapped at a narrower line width than the formatter now applies, so running the formatter over the tree rewrites many files. Short functions are split across several lines, long calls break in odd places, and table-style test cases wrap mid-row. This makes diffs noisy and any formatting check fail. I want every file reformatted once to the current style, with no change in behaviour, so that later changes show only real edits and the formatter leaves the tree alone.

The code follows an older, narrower wrapping. In this test file, `now_ms` splits the `duration_cast` chain across three lines. Two `zvis_build_sensor_stream_config_request` cases in the `EachExportBuildsItsRequest` table put the destination argument on a line of its own or move it in front of the `expect(...)` call. `AllModesBoth` breaks the argument list of one call in the middle. Nothing is wrong with how these behave. They just do not match what the formatter produces at the wider limit, so every touch of the file picks up unrelated whitespace churn.

I prefer one full pass over fixing files as I happen to edit them. A piecemeal approach would spread layout noise across many feature changes and keep the formatting check red until every file had been touched. The same pass covers the other sources. Examples are the one-line `size_u64`/`size_i32`/`size_len` helpers and the rejoined `body_size` sums in the encoder, the realigned trailing comments in the simulator's `Scenario`, and the rewrapped byte tables in the request tests. In those tables the formatter puts each field of a case on its own line once the last element is a long braced list. That looks odd but it is what the tool does, and I accept it rather than fight it case by case.

The main risk is an accidental edit to content. In the byte arrays, each table must keep exactly the same values in the same order. Only the line breaks may move, and I will check that carefully. String literals, argument order and the test tables themselves must stay the same. No new test is needed: the existing suites should pass as they are. A clean formatter run afterwards, with nothing left to rewrite, is the real check.